Global progress, meaning which CGs have been shown, which scenes have been seen, the read marks and the E flags, currently lives inside the per-game variable table. It is part of `game.vars` along with the ordinary script variables. That mixes data that outlives any single playthrough with session state. The viewer's gallery and scene-replay pages should read unlock state from a dedicated engine-wide global record. That record should also be what the global save file holds, so unlocks stay consistent across loads and new games.

The viewer logic computes gallery counts in readSet, item states in itemState and the next seen CG in nextSeenCg. It does this through a ViewerFlags value whose `vars` member is the game's VariableTable. It reads `vars.cgSeen` for gallery entries and `vars.e` for scene-replay entries. Those bit sets are really global progress. Probably that is why the global-file describer has to assemble separate byte arrays by hand. With an engine-level `global` state holding e, cgSeen, sceneSeen and readMarks, ViewerScreen::flags() can pass `engine_.global` instead of the variable table. The viewer then only needs to swap `flags.vars` for `flags.global` at each lookup.

I'm keeping ViewerFlags thin rather than passing individual bit arrays. One reference to the global record covers both cgSeen and e, and it matches how the rest of the engine will address it. The rest follows around the viewer:
- SceneContext gains a cgSeen reference for markSeenIfListed.
- The expression context takes global.e.
- The mark, gameclr and cgfull commands write into `global`.
- titleText and textAlreadyRead move to a `play` record.
- The dump and describer code read from the new places.

The lookup semantics must not drift: cgListIndex on unknown names, the locked, partly-seen and fully-seen thresholds, and the E index from viewNumber all stay as they are. Tests should set bits through `engine().global` and confirm that gallery states, cgfull marking and replay unlocks follow them.